On large files, the open-addressed lookup table used for wide lists grows to megabytes and sits on ordinary small pages. Each rehash faults in fresh memory page by page. The table should be backed by huge pages when it is large, as other megabyte-sized working lists now are, to cut that overhead.

The lookup table keeps its slots in a plain std::vector<TSlot>. Its size is a power of two, starting at 16 and doubling in Grow. Rehash moves the old vector out, assigns a new one of the given size, and reinserts every slot that has a position. For a wide list the table reaches megabytes, and each doubling touches a new block of small pages. The project already has an allocator in tree/HugePages.h for lists like this. In that file's implementation, AllocateList and FreeList map whole huge pages for large requests and fall back to the heap for small ones or under AddressSanitizer. So I switch m_slots to THugeListAllocator<TSlot> and include that header.

Rehash spells out std::vector<TSlot> for the moved-from copy. That type would no longer match, so I write const auto instead, and it takes the allocator along. Iterating by const reference still works. The assign-then-reinsert logic stays the same. A test should check that lookups give the same results after growth past the mapping threshold. It should also check that a small table still works.